In the server, the struct that holds a command's rules is called `Comando`: argument count, access level, roles, and the handlers attached to them. The client already has its own `Comando` type for building the text of a command to send, and the client code and tests now use it more and more. Two unrelated types with one name make the code harder to read and search, and invite mix-ups. The server's type should get a name that says it holds a command's rules. Server behaviour must not change.

Today the server keeps a `QHash<QByteArray, Comando>` that maps each command name to a struct with `campi`, `accesso`, `ruoli`, `segreti` and the `gestore`/`differito` callables. `aggiungiComandi` copies `v.regole` from each `VoceComando` without `instrada` into that struct and attaches the handlers. `senzaRuolo` takes it to check roles. The struct is a set of rules with handlers bolted on, not a command. The table line already calls its field `regole`, and the comment on `VoceComando` describes it as "its rules (a `Comando` without handlers)". Meanwhile the client's `Comando` builds outgoing command text, and code such as the new-archer dialog and its tests rely on it. Reading either side, the reader has to check which one is meant.

I'll rename the server struct to `Regole`. That matches the field name and the local `const … regole` that `AreaAccesso::registra` already uses, so the tables read naturally. The other choice is to rename the client type. It is the one that actually represents a command and is the more widely used, so I leave it alone. I'm not splitting the handlers out into their own struct either. That would change how `aggiungiComandi` builds entries and how the dispatcher reads them, which is more than a naming fix needs.

Everything that names the type has to follow: the `comandi` hash, the `senzaRuolo` declaration and its definition, the local in `aggiungiComandi`, the comment on `VoceComando`, and the `regole` constants in `AreaAccesso` and probably in the other areas that register tables. I still need to grep for any remaining server-side use. No test has to pin anything new down, since behaviour is unchanged. The check is that the server and its tests build and that the existing command, login and role tests still pass.